Several things go wrong together today. An 8.3 name carrying the lower-case flag only lowers A–Z, and 8.3 lookups fold only ASCII, so on code pages 437 and 850 "É" and "é" neither show nor match the way other systems treat them. When a folder is moved to another place, the current folder's text is left naming the old place. And with path lengths now counted in UTF-16 units, a GBK console can be handed a path it cannot print. Each case should behave correctly, so names match, the current folder stays valid, and the console output stays truthful.

Right now decode_part lowers only 'A'..'Z' when the case flag is set, and fat_names_equal uppercases only 'a'..'z' for 8.3 names. Letters above 0x7F that code page 437 or 850 holds in both cases are never paired. That is wrong, because other systems do pair them. I want the header to declare oem_lower and oem_upper, with their case pairs defined by the active code page. ASCII letters pair on every page, and 437 and 850 also pair their own accented letters. On 936 nothing else pairs, because two-byte characters take no case in 8.3 names. Both the flag decoding and the comparison should go through these, so display and lookup agree. A single generic Unicode fold is not enough here: it would pair letters the page itself cannot hold in both cases.

The check_path comment becomes precise. The limit is 255 UTF-16 units after the root, and a relative path is first joined with the current folder. path_weight is documented as counting UTF-16 units. Since the limit no longer follows GBK bytes, a GBK console can be given a path with characters GBK lacks, or one longer than 255 GBK bytes. I add CONSOLE_GBK_PATH_BYTES (255) and console_can_show_path. On a UTF-8 console it is always true. On a GBK console it is true only when every character encodes and the part after "c:\" fits in that byte count. The sample's listing then prints a notice for such a path and still copies the entry.

Moving a folder needs the same treatment rename already gets. I declare current_folder_follow_move, taking the old and new paths in any form. Internally the matching logic of current_folder_follow_rename moves into a shared helper. It leaves the current folder alone when it lies elsewhere. It rewrites the prefix when the current folder is the moved folder or sits below it. It falls back to the root when the new text would not fit. Rename then builds its new full path from the parent plus the new name, and move resolves both paths with path_full. Probably the move command's implementation still needs a look, to make sure it actually calls this.

For tests: 127 "中" plus "a" shows on GBK, while 128 "中" does not. 255 ASCII letters show. Korean text and emoji fail on GBK but show on UTF-8. The mv cases should cover moving into a folder written with and without a trailing slash, and moving to a new path elsewhere.